Stored records (the cleanup queue, trash receipts, backups, backup manifests, saved-scan records and saved scans) can hold a path that reads as nothing. That can be an empty text, exact bytes given as empty, or, for a member name or list element, a NUL with no bytes after it. Some readers accept such a path, and the next save may then be refused on the following start. Others refuse it with a misleading "is not an absolute path" message. Every reader should refuse an empty path with a clear "a path is empty" message, and no writer should write one. Every accepted form should survive being read, written and read again unchanged.

The writers already refuse a path holding NUL: a test sets a receipt's trashPath, a retained copy's name, a node child, a backup item's relativePath and a record's rootPath to such a path, and expects EncodingError. The empty path is treated differently. The test of paths that are not UTF-8 lists "" as a path that round-trips. Its comment says only an absolute, non-empty path may stand in some fields, and those fields get "/" prepended. An empty rootPath or backup directory is refused, but as "not an absolute path", which hides the real fault.

The cause is that "empty" has more than one spelling once exact bytes are involved. A value field can be "" or can come with an empty Bytes companion. A member name or list element can be "\u0000" with nothing after it. NUL there marks the start of exact bytes, so a lone NUL means "exact bytes of nothing". If a reader lets any of these through, the queue or a scan holds an empty path. The writer, which refuses empty paths just as it refuses NUL, then cannot save it, or saves a form that the next start turns away. I want one rule: a path that decodes to nothing is refused where it is read, with the detail "a path is empty" tied to its field. For saved scans the verdict is probably a shared constant like kJsonEmptyPath. Refusing at read time is better than dropping or repairing the entry quietly. The state files then follow their existing path, so a queue naming an empty child is set aside as unreadable at the start that meets it, instead of being loaded and saved again.

For the writer side I extend the NUL test into a loop over NUL and empty, with a SCOPED_TRACE. I also cover a queue entry's node.path, which was not checked before. "" comes out of the not-UTF-8 list, and its comment drops "non-empty". In the impossible-figures table, the empty root and empty backup folder now expect "\"rootPath\": a path is empty" and "\"directory\": a path is empty". The relative and "/" cases keep their old messages. In the scan suite, "an empty parent" leaves the hanging-node test, because it now fails earlier as an empty path.

The reading test goes field by field through each store, both from text and from a file. For each field it checks that the sample is accepted, then that one substitution is refused. The substitutions are an empty value, an empty value with empty Bytes, an empty child or key, a lone "\u0000" child or key, and a "\u0000" after a valid child. The scan version also puts the lone NUL after 200 and after 1,000 other children, since long lists may be read by a different path.

Refusing must not catch anything sound, so I also want a round-trip test. It takes each path field and substitutes names of several shapes: plain, escaped letters with a surrogate pair, quotes and backslashes, control characters, non-UTF-8 bytes shown as U+FFFD with their exact bytes, a real U+FFFD with its own bytes, and plain UTF-8 given redundant bytes. Each text must decode, encode, decode to an equal value, and encode again to the same text. Keys and list elements carry exact bytes after a NUL; value fields carry a Bytes sibling. A small one-file scan runs the same shapes through the root's child, the node's key, its path and an issue path.

The other suites need small follow-ups: the scan test for empty paths everywhere and the state files test for setting the queue aside. The queue fixture there is also reordered shortest path first, as staging leaves it.